The progress window's Squad tab always compares every registered stopwatch, even when the data folder sorts stopwatches into groups such as age bands. A coach who looks after one group then has to pick that group's stopwatches out of a mixed table, month by month, by eye. When the data folder has groups, the window should let the user choose a group and narrow the squad view to that group's stopwatches, with every stopwatch still the default. When there are no groups, nothing new should appear. The choice should survive reloads and follow the interface language.

Today answerOf asks the source for the registered stopwatches, lists the runs that match the query, and hands all of answer.stopwatches to squadOf. So the squad view is built from every stopwatch there is, and nothing in the query or the answer carries a group. The dialog has pickers only for stopwatch, lap count and range. The cause is plain: the squad has no notion of groups yet.

I'll put the group definitions into the answer. The worker thread already has the source, so answerOf can call source.groups() and store the result in a new StopwatchGroups field on ProgressAnswer. Then the dialog can build its choices from what came back and never has to read the data folder itself. answerOf also takes the group name. It gets the folder names through foldersOfGroup, which I expect returns every folder when the name is empty. I still need to confirm that in the helper. Then it keeps only the stopwatches whose folderName is in that list and passes that subset to squadOf. The run listing is left unfiltered. I think squadOf only builds rows for the stopwatches it is given, but the test should prove that rather than me assuming it.

Another option is to filter the rendered squad table in the UI. I'd rather not. squadOf picks the best run per month per stopwatch, and filtering its output after the fact splits that logic in two. Filtering the input keeps ProgressAnswer::squad exactly what squadOf produces for the group. It also lets a test compare it directly against squadOf on the same members.

On the dialog side I'll add a group_ combo with a groupLabel_ buddy, placed after the range picker. Both start hidden. fillGroupChoice runs in showAnswer and rebuilds the combo every time. The first item is "Every stopwatch" with empty data, then one item per name in shown_.groups. It reselects the current groupName_, falling back to index 0 if that group has gone away. It shows the pair only when the combo holds more than that first item. Rebuilding fires currentIndexChanged, so it has to set filling_, just as the stopwatch fill does. Otherwise every answer would trigger another reload.

The change handler stores groupName_ from currentData and reloads. reload captures groupName_ by value in the worker lambda, because the member can change while a query is in flight. The generation check already drops stale answers. retranslate sets the label text and renames item 0 whenever the combo has items. The two new strings, kGroup with its &G mnemonic and kEveryStopwatch, go in the text table. The header gains the members, a groupChoice() accessor for tests, and the new method. The query worker seems to need the data folder now to answer groups(), so its construction changes too. That wiring is worth a look.

In the test I'll write a groups file that puts one stopwatch serial into "U18" and pass the data folder to RunQueryWorker. Selecting combo index 1 should give a squad equal to squadOf over only that stopwatch and the same lap count, and the squad table should have exactly one row. Then I reset to index 0 so the rest of the test sees the full squad again. It is also worth checking that the combo stays hidden when there are no groups.